The string intern table can only grow by doubling as texts come in. A caller that knows roughly how many texts it will hold has no way to size the table up front. It pays for repeated rehashing and entry reallocation. The table should accept a capacity hint ahead of time, the same as the key tables.

Right now InternTable::Grow reassigns m_slots to 16 slots, or to double the current count, and then walks m_entries to re-place every id by hash & m_mask. Add is the only caller, and it triggers only once the table would pass half full. The part's constructor is getting an expectedLines hint, so it needs a way to presize m_hosts, m_paths and m_referrers. Today a large batch rehashes at every doubling, and m_entries reallocates along the way.

I'll split the routine into Rebuild(size), which assigns the slots and re-places the existing entries. Grow becomes a one-line call to Rebuild in the header, and Reserve(count) calls Rebuild with SlotsFor(count). Reserve also reserves m_entries. Reserve rebuilds only when count * 2 exceeds the current slot count, so it never shrinks the table. It is also safe after entries already exist, because Rebuild re-places them. KeySet and the id table get the same shape, so the three tables stay alike. A test should reserve, add count texts, and check that ids, Text and lookups match an unreserved table. It should also check that Reserve(0) or a smaller count on a populated table changes nothing.